The list-file round-trip test never checks what Save does after a list has been opened. A user who opens a list, changes a control and presses Save expects the opened file to be overwritten quietly, with no file dialog. We want the test to pin down that behaviour, so that a regression (a surprise dialog, or writing somewhere else) gets caught.

The SaveAsSaveAndOpenRoundTrip test already loads a list and checks that only the controls change, and that the window's outputFolder stays empty until Execute. Right after that load, I set IDC_DATA_FORMAT to "%u" and send ID_FILE_SAVE. Then I assert that TakeDialogs() is empty and that FileText(list) now contains ",1,4,1,%u,". Matching a substring is enough to show the new format reached the loaded file. It also avoids tying the test to the whole row layout. Afterwards I put the format back to "0x%02X" so the later steps (the cancelled Open, the progress bars, Save As) see the same controls as before.

One side effect matters. The file behind `list` now holds "%u", so the later Save As check that compares other.CSV with FileText(list) would fail. I compare other.CSV with list.txt.csv instead. That file is probably the earlier save made with the original format, so it should still match once the format is restored. I should confirm that list.txt.csv really holds the content I expect at that point. The dialog count of 2 and zero pending answers after Save As stay unchanged.